The rules for the files that sit beside a statistics file during conversion, NAME.new for the copy being built and NAME.old for the swapped-out version 1 file, live privately inside the converter, together with the large-buffer stream wrapper it uses. Other code that needs to find or form those same names, or read and write files the same way, would have to copy them and could drift. The naming, its length limit and the stream handling should be shared, while conversion behaves exactly as it does now, including its "too long a name" refusal.

Today convert_file checks std::strlen(name) against max_name_length, which is name_buffer_size (1028) minus sizeof ".new", and refuses with "%s is too long a name to convert" when it is over. Only after that check does it snprintf "%s.old" and "%s.new" into two local buffers. The constants sit in the anonymous namespace, and so does Stream, the RAII wrapper that gives each FILE a 256 KiB full buffer through setvbuf and closes it on every path out. Nothing outside this file can reach any of them, so any other user of the .new/.old convention would have to repeat the arithmetic.

I move the naming into a small header: name_buffer_size and max_name_length become inline constexpr, and a derive_name helper takes a reference to a buffer of exactly name_buffer_size, does the length check itself, and returns 0 without writing when NAME is too long. Putting the check inside the helper, rather than leaving a separate strlen test in front of the snprintf calls, means no caller can form a name without it. Taking the buffer by fixed-size array reference ties the output size to the constant at compile time. convert_file then keeps its diagnostic and return 0, triggered when either derivation fails. Both suffixes are four characters, so one limit covers both. Stream moves to its own header unchanged in behaviour. Since strlen is no longer called here, <cstring> can probably go from this file's includes, though I should confirm nothing else in it still needs that header.

A test should pin the boundary. A name of exactly max_name_length characters gives NAME.old and NAME.new filling the buffer with their terminator. One character more is refused, with the output buffer left unwritten and the converter printing the same message as before.